Several test suites each create their own temporary directory by hand, and each cleans it up differently. In the command-line quoting test the program file and directory are removed only at the very end, so any earlier failed assertion leaves them behind. I want one shared way for tests to get a scratch directory that is always removed, even after a failure. The quoting test must still use a directory name with spaces, quotes and a dollar sign.

Right now `ShellGivesBackTheSameArguments` calls mkdtemp on the template "/tmp/cmd line 'q' $x_XXXXXX" and finishes with unlink and rmdir. Every ASSERT before that returns early, including the mkdtemp check, the zorb_gen_cmdline checks inside the loop and the last one. Any of those failing skips the cleanup. The other suites do the same job with their own SetUp/TearDown pairs, using `rm -rf` through system, fs::remove_all, or a hand-written unlink plus rmdir. Some of them also save and restore the working directory. I'll move all of them onto one RAII scratch directory whose destructor does the removal, plus a scoped working-directory guard where a fixture chdirs. That is better than adding TearDown cleanup here, because a destructor runs however the test exits.

For this test I only pass the prefix "cmd line 'q' $x_". The helper must keep it exactly as given, because the odd characters are what the quoting test checks. Where the directory goes is now up to the helper, which probably uses the system temp location. `dir` becomes a std::string, so the zorb_gen_cmdline call inside the loop needs `dir.c_str()`. The existing `std::string(dir)` concatenation still works. The helper probably removes the directory recursively, so the executable written inside goes with it and the explicit unlink can be dropped. I should confirm that, and then check that a failed assertion partway through the test leaves nothing behind.